Tests have no way to reach a loopback port where a connection attempt is never answered. Connect timeouts therefore cannot be exercised against a real socket. The test support code needs a port that stays unanswered for as long as a test holds it, and that frees everything it used once the test ends.

Right now the socket helpers only offer a listening loopback socket (ListenLoopback), AcceptWithin, and the read and write helpers. A port nobody listens on refuses at once, and a listening port always completes the handshake, so a dialer's connect-timeout path is never reached. I'll add a small RAII object. It listens with a backlog of 0 and then fills the accept queue with nonblocking connects of its own that are never accepted. Once the queue is full the system drops further SYNs, so a test's connect just hangs until the object is destroyed. That is more faithful than fake-clock tricks alone, and it needs no privileges or unroutable addresses.

Backlog semantics vary, so I make two filler connects. I give the first up to 1000 ms of POLLOUT to settle into the queue and poll the second for 0 ms. Filler descriptors and the listener are closed in the destructor, and copying is deleted. The header needs vector. A test should check that a dial to port() times out instead of failing or succeeding.